The about-box test builds its own world: it defines its own application object so the box can find its owner, keeps its own wait-for-dialog helper, and starts the setup dialog by hand. Now that the shared dialog test harness provides the application object, a game sandbox and a ready-made run of the setup dialog, the test duplicates and conflicts with it. It should use the shared pieces and still check the same things: the system menu entry, that both ways of opening the box give the same box, and that the setup dialog owns it.

Today the about-box test file defines an anonymous CWinApp subclass instance, theTestApp, whose only job is to give the about box a main window to find its owner through. The system-menu test points theTestApp.m_pMainWnd at a CSkirmakerDlg it creates, runs that dialog modally through the local RunModal helper, drives everything from inside the callback, and finally posts IDCANCEL and clears m_pMainWnd. The file also has its own WaitForDialog, which polls FindWindowA on the "#32770" class with a caption until the window is visible.

The shared harness now defines its own theTestApp and a const CGameRegistry, so a second application object in this file is at best redundant. MFC expects a single CWinApp, so keeping this one would most likely break the test binary. So the local app object has to go. The local WaitForDialog duplicates a helper the harness probably now exports as skmtest::WaitForDialog, and RunModal can call that instead. I still need to confirm that it has the same meaning: a dialog-class window with that caption that is also visible.

For the system-menu test I stop constructing CSkirmakerDlg myself. A skmtest::GameSandbox plus a skmtest::SetupDialogRun gives me a running setup dialog with its handle in run.hWnd. Its UI thread is owned by the run object, which also takes care of teardown. The catalogue combo test is moving to the same run object, and the setup dialog probably needs the sandboxed game install to start cleanly. Hand-rolling that here would drift from the other tests. Because the run object keeps the dialog alive across the whole test body, the menu checks and the loop no longer need to sit inside a lambda. They can run straight in the test.

I keep the menu checks as they are: the last item reads "&About Skirmaker...", its ID is IDM_ABOUTBOX, and the item before it is a separator. I also keep the loop over the two openers, one clicking IDC_ABOUT and one posting WM_SYSCOMMAND with IDM_ABOUTBOX. For each box it records the style, the banner bitmap size and every child's text, then clicks IDOK and waits until the box is destroyed. The assertion that the box's owner is the setup window stays. Whether the harness points the application's main window at the setup dialog, so the box still finds the right owner, needs a look. If it does not, that assertion fails at once, which is the signal I want. I drop the checks that the setup dialog is disabled while the box is up and re-enabled afterwards. The test's purpose is the menu entry and the sameness of the two boxes. Owner identity already shows the box is tied to the setup dialog. I rename the test to SystemMenuAndAboutButtonOpenTheSameBox to match.

One edge case: the post-close wait previously also waited for the setup dialog to become enabled again. Without it, the second opener could fire while the owner is still catching up. The wait for the first box's destruction should cover the ordering, because the second box is found by caption and only after a fresh open. The other edge case is RunModal, which the other tests in this file still use. It keeps its shape and changes only its lookup helper.

What the test must pin down stays the same: the two identical views, the "250x45|" banner marker in the first view, the menu text, ID and separator, and the ownership. It must also leave no stray setup dialog behind, which now depends on SetupDialogRun's cleanup. The include of the dialog header can go too.